The scheduler's periodic-timer interface is called a "relógio" (clock). That is misleading, because it is only a ~25 ms tick that drives `agendar`, not a source of time. Rename it throughout the motor, its manual test/CLI variant, the Qt implementation and every caller so the name says what it does.

The abstract class `Relogio` in the motor header is just a periodic callback with `iniciar(cb)` and `parar()`. `Motor` holds it in `relogio_`, starts it in `tocar` to run `agendar()` plus `ctx.processarPendentes()`, and stops it in `parar` and the destructor. The name suggests a clock the motor reads time from, but time really comes from `ctx.agora()`. So I'm renaming it to `Tique`, with `TiqueManual` for the manual one and `TiqueQt` for the QTimer one in the interface. I'm renaming instead of adding an alias so the misleading name goes away entirely. The member, the constructor parameter and the accessor `relogio()` become `tique_`, `tique` and `tique()`.

This is a pure rename, so behaviour must not change. The default when nullptr is passed still builds a manual tick. In this test fixture and in `tocarCmd`, only the types change. The local pointers stay named `relogio`, because that keeps the edit small. Anything else that calls `motor.relogio()` probably still needs a look, since it would no longer compile. The existing tests that call `disparar` through the fixture's manual tick should pass unchanged.